When a measurement starts, the simulator's telegram does not carry the start time at $.SERV.STAT.MEAS.STAT as its own element, so a client that watches that exact path never learns when the run began. The free memory also should drop during a run, as on a real device.

Today MeasurementControl::start builds one telegram. It sets the whole $.SERV.STAT.MEAS object (new ID, STAT, STOT 0, the channel lists), then $.SERV.STAT.MEAS.VAL "START" as a separate element, the ring buffer state, the function text and $.SERV.FCT.STST.VAL 0. The start time only travels inside the object. A client that matches SETs by their exact path probably skips it, and that is the likely cause here. So right after the object I set "$.SERV.STAT.MEAS.STAT" to nowMs as its own element, before VAL "START". A client that acts on "START" then already has the start time, whichever path it reads. Changing the client to dig the value out of the object would leave the simulator unlike the device it stands for.

The class comment describes the telegram order element by element, so it has to name the new STAT element, and it should say that MemoryUsage lowers the free memory step by step while a run goes on. A test should check that a start telegram holds a STAT element equal to the object's STAT, placed before VAL "START", and that the free memory falls during a run.